The piece-by-piece text type and the path helper the file layer uses have been folded into one shared `core` namespace, alongside what used to live under `lists`. The POSIX file system still spells them the old way, as `text::Pieces` and a bare `parentDirectory`, so it no longer builds against the shared code. The platform layer needs to compile against the consolidated names while behaving exactly as before. Atomic replace, in-place rewrite on EBUSY or EXDEV, leftover sweeping and directory syncing must not change.

This file implements the POSIX side of writing files. `replaceFile` keeps the target's owner and mode, or uses the one it is given. It tries an unnamed temporary through `writeUnnamed` and moves it over the target with `moveInto`. When the rename answers EBUSY or EXDEV, it rewrites the target in place instead. `sweep` finishes cut rewrites from redo copies, and `removeFile` unlinks the file and syncs its directory. All of this passes content around as `text::Pieces`. It finds the directory of a path through an unqualified `parentDirectory`, which probably used to resolve inside `tessel::platform` or through some enclosing name.

The cause is purely a naming move. `Pieces`, and with it `PieceSink`, now belong to `tessel::core`. The export code that was `tessel::lists` is now `tessel::core` too and already uses plain `Pieces`. `parentDirectory` appears to have moved into `core` as well. The unqualified call here would then stop resolving, or resolve by accident, so I want it spelled `core::parentDirectory` at every call site. That covers `moveInto`, `replaceFile`, `removeLeftoversOf`, `removeFile`, and `rewriteFromRedo` in the helper source. Qualifying it also makes clear that the helper is no longer a platform function.

I could keep the old spelling alive with a `namespace text = core;` alias or a using-declaration somewhere in the platform headers. That is less typing, but it leaves two names for one type and hides where the type lives. The point of the consolidation is to end that, so I rename every use outright. That covers the helper functions `writeTemporary`, `moveInto` and `writeUnnamed`, and the signatures of `replaceFile` and `writePieces`. It also covers the `core::Pieces::of` calls in both `writeFile` overloads and in `sweep`.

The declarations have to move in step with the definitions, or a mismatch turns into a link error. In the worst case it silently becomes a second overload. That means the `writePieces` override and the private `replaceFile` declaration in the POSIX header, and the base interface's default `writePieces`, which still falls back to `writeFile(path, content.whole())`. It also means `writeAndStartWriteback`, `writeInPlace` and `rewriteFromRedo` in the helper header, with their definitions and `writeAllPieces`. `ConfinedFiles::writePieces` and its header need the same renaming, as does the fault helper `inPieces`, which builds `core::Pieces` from a `core::PieceSink` lambda. Anything else that still says `text::` or `lists::` needs a search before I call this done.

One edge case is lookup. A leftover `parentDirectory` in `tessel::platform` next to the core one could make an unqualified call pick the wrong function without complaint, which is another reason for the explicit qualification. I also keep `replaceFile` `const` in the header and the source so the two still match. The longer qualified name pushes the `sweep` call in `removeLeftoversOf` past the line width, so I rewrap its arguments. Nothing in the control flow, the errno checks, the EBUSY and EXDEV fallback, or the ownership selection changes.

Because behaviour must stay the same, the existing file system tests are the ones that matter, and they should keep passing unmodified apart from the type name. They should cover replacing an existing file while keeping its owner and mode, and the in-place path when the rename is refused. They should also cover `removeLeftoversOf` finishing a redo copy, and `writePieces` fed through `inPieces` in small pieces producing the same bytes as `writeFile`. Beyond that, the real check is that the whole tree compiles with no remaining reference to the old namespaces.